The request buffer that SocketProperty sends (a PropertyRecord header, then the property bytes, then the value bytes) should be built in one well-defined step. It must not rely on how a helper hands back the record's bytes. The device must always receive exactly header, property and value, in that order, including when either span is empty.

Today SocketProperty starts with an empty vector and appends to it three times. The header is appended using begin() from one call to BytesOf(record) and end() from a second call. If BytesOf returns a view onto record itself, that works. If it returns anything held by value, the two iterators come from different temporaries and the copy is undefined. I don't want the request layout to depend on that detail. The serialization helper Put in the other file is also moving from reinterpret_cast plus insert to memcpy, so I'm making both consistent.

My plan is to size the vector once to sizeof record plus property.size() plus value.size(). Then I memcpy the record, the property and the value into their offsets. This also removes the repeated growth. An empty span may hand back a null data(), and memcpy from a null pointer is undefined even for zero bytes, so I skip the property and value copies when a span is empty. The record copy needs no guard. Nothing else in the function changes: value is still passed to Send as the output buffer.

A test should check that input has the combined length, that the record bytes come first with the property length encoded, and that the property and value bytes follow in order. It should also cover an empty property, an empty value, and both empty.